When a database file's length does not match its record count, meaning it is cut short, has stray bytes at the end, or has a count that is too large, the loader quietly keeps whatever records it could read whole. The check then blames some other file whose references no longer resolve, or reports a side effect such as "has no roll-over event". The damaged file itself should be refused under its own name, with the reason. The same should apply to the records tables.

At present the reader trims a count that is too large down to what the bytes can hold, and the loaders drop a cut record along with everything after it. The world therefore ends up with fewer records than the file claims, and nothing says so. CheckDatabase then runs CheckFile on each file, and the first complaint usually comes from whichever file refers to a missing id, not from the one that is damaged. The reader side now records why it failed, and ReadTable fills a TableFault, so a per-file length fault is available through LastReadFault(number). I need to bring it to the surface before any value or reference checks run.

I could fold this into CheckFile alone. But CheckDatabase walks DB_FILES in order, so an earlier file's reference check would still fire before a later file's length fault is ever read. So I do a separate first pass over all DB_FILES with CheckFileLength, and I also call it at the top of CheckFile so single-file checks behave the same way. I report the fault's record number, which is -1 for the file as a whole. For the records tables I make the table's load fault the first requirement, at record -1. Tests should damage each file by cutting one byte, adding stray bytes, or raising the count by one, and expect the fault's m_file to be that file's own name.